In the "KML of Section Definition File" window, the extra-field text boxes do not each come back with their own value in the next session. The window saves and restores its other inputs and its position, but the extra-field boxes all go under one stored setting because they share a control name. Users who name, say, a route field in the fourth box have to type it in again every time. Each box should keep its own text across sessions, the same as the window's other inputs.

Today frmSDF_KML calls Form_Save_Settings on unload and when Run is clicked, and Form_Restore_Settings on load, all under kInputs. Those generic helpers keep one key per control name. The txtSDF_auxfield elements form a control array with a single name, so they all share one key and cannot each keep their own value. The window's position is stored apart from the inputs, under kPosition with Top and Left, and that part already works.

I could change the generic helpers to add an index to array elements. But that would change the keys for every form that uses them, and values users already have stored could stop being found. So I keep the fix inside this form. I'll add Save_Inputs and Restore_Inputs. Each first calls the generic routine, then walks txtSDF_auxfield.Elements() and writes or reads each box under a key of the control name plus "(" index ")". I'll declare them next to Form_Load and Form_Unload, and use them in all three places that now call the generic routines directly. Running the per-element step after the generic restore means it has the last word on these boxes. A box that has no stored key gets an empty string, which should match a fresh window. The shared key the generic save still writes is probably left as it is and is harmless.

A test should set txtSDF_auxfield(3) to a value, move the window, and unload the main form, which also unloads this window. It should then check that Top and Left were stored, reload, reopen the window, and confirm that element 3 shows its value again and the position is restored.